The frontier evaluation spends more time than it needs to. When the side to move has captures or promotions, it always hunts for the single best legal one, testing legality in order of falling gain. It does this even when a capture already lifts the score to beta and the exact value no longer matters. When no capture is legal, it runs a full legal-move search just to rule out stalemate. I want the frontier to stop as soon as the result is settled. Below beta it must still return the same exact value, stalemate must still score 0, and node counting must stay the same.

Right now `FrontierValue` takes `Evaluate()` and returns it early only when it is already at or above beta and `HasUnpinnedMove` says a move exists. Otherwise it calls `BestGain()`. That function scores every generated capture with `MaterialGain`. It then keeps picking the highest remaining gain and checking legality, cheaply with `PieceMoveIsLegal` for plain piece moves and with `MoveIsLegal` for king moves and en passant, until one passes. Every call pays for the full ranking, although the caller only needs `standing + gain >= beta` to know the node fails high.

I plan to pass the threshold `beta - standing` into `BestGain`. While the gains are being scored, any capture whose gain reaches the threshold gets its legality checked on the spot. If it is legal, its gain is returned at once. If it is not, it is marked -1 so the ranking loop skips it. In that case the result is a lower bound, not the exact value. That is fine for a fail-high, but I should check that callers treat a value at or above beta that way. When no capture reaches the threshold, the ranking runs as before and the value stays exact. The threshold can be zero or negative when standing is already at or above beta but `HasUnpinnedMove` fails. Then probably every capture qualifies and the first legal one ends the search, which is still correct because `standing + gain` will be at least beta. I will move the legality test into its own helper so both paths share it. I will also write the best-pick condition as an explicit `gains[i] >= 0` test; it keeps the old behaviour and reads more clearly.

For the no-capture case, I will try `HasUnpinnedMove(pos.side)` before `HasLegalMove(false)`. A quick yes avoids the full search, and a stalemate still needs both to fail before it returns 0. Tests should cover four things: positions below beta return the same exact values as before; a fail-high returns at least beta; stalemate still returns 0; and `searchNodes` goes up only when a capture decides the node.